The sources and tests are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Small test structs are crammed onto one line. Case tables are wrapped and aligned differently in each file, and closing braces sit in different places. This makes review noisy: any edit near such code tends to reflow the lines around it. I want every file brought to one consistent, tool-enforced layout so that formatting can be checked automatically, with no change at all to what the code or the tests do.

This test file holds the number-text, leading-number, locale, rounding and remainder tests. It mixes several layouts. The `Case` structs are each written on a single line, for example `struct Case { int64_t value; const char* text; const char* plain; };`. Several `cases[]` initialisers and string concatenations run well past the width that most of the file keeps to, roughly 100 columns. The command built for `localedef` and the `ParseSettings` call in the locale test are single long lines. The other touched files show the same drift, with hand-aligned tables and a closing `};` on its own line in some places but not others. The cause is simply that nothing enforces a style, so each author wrapped things their own way.

I will run one formatter configuration over the whole tree rather than hand-fixing these spots. A hand pass would fix today's lines and drift again tomorrow. A formatter with a 100-column limit gives a check that can run in CI. With that style, struct bodies go one declaration per line. Long initialiser lists wrap, and entries line up in columns where the tool decides a table fits, as in the `LeadingNumber` cases. Long assignments break after the `=`. The trailing brace of a case table joins its last element. I accept the tool's choices even where a hand layout was arguably nicer, such as the paired comment columns in the pacing test. The point is that the output is reproducible.

The one spot that needs real care is the adjacent string literals in the `Remainder` test, `"18\xC3\xB7" "3"`. They are split on purpose. Merged into one literal, the `3` would be read as part of the `\xB7` hex escape, which would change the expected bytes. The formatter keeps them as two literals and only moves them onto separate lines, so the expectation stays the UTF-8 division sign followed by `3`. I will confirm that the tool never joins them. The same goes for every string with an escape, such as the `QuoteText` expectation and the locale source text: only whitespace outside literals may move.

Everything else stays the same. Values in the case tables, the `EXPECT_*` assertions and their streamed messages, and the locale setup and restore are only re-wrapped, never reordered or altered. Line comments attached to table rows have to stay on the row they describe. Where the tool re-aligns two cases per line, each comment must still follow the pair it annotated.

Beyond the formatting, elsewhere the renderer reads `pictureSrcWidth` and `pictureSrcHeight` on an element. Those names become `picture_src_width` and `picture_src_height` to match the project's snake_case members. That means the struct that declares them, and any code that sets them, probably need the same rename, and I need to check every use. The formatter configuration itself has to be committed at the repository root so that editors and CI pick it up.

For testing, the existing suites are the check, because behaviour must not move. Every test in this file should pass exactly as before, including the decimal-comma locale test and the exact-byte expectations. The useful new guarantee is that running the formatter a second time changes nothing. A formatting check in the build should pin that down, so that unformatted code fails early instead of slowly creeping back in.